A .docx whose zip holds ambiguous entry names opens today without complaint. Examples are two entries both called word/document.xml, the same name in different case, a Unicode-path extra field that renames an entry, or a local header whose name differs from the central directory. Different zip readers can resolve these to different parts, so what we load may not be what Word or another tool shows. Such packages should be refused with a PackageError that names the offending entries, whether opened from a file or from bytes. The tests must be able to build these archives.

The refusal belongs in the package code: a name check over the raw archive bytes in both Package::open and Package::from_bytes, and a uniqueness check after read_parts. My part is the test fixture. The tests need zips that libzip will not write: two central entries with the same name, a local header naming something else, and a Unicode-path extra field that disagrees with the stored name. The fixture can only turn body XML into a docx through docx_bytes, and it only has big-endian helpers (put32) for PNG chunks. Neither can produce these archives.

So I write the zip by hand. handmade_zip takes ZipEntry values with a name, the bytes, an optional local_name, and an optional unicode_name. It writes each entry stored with no compression, version 20, zero flags and a zero time and date. The CRC comes from the fixture's crc32, and the compressed and uncompressed sizes are both the byte count. The local header carries local_name when one is given and falls back to name. The central directory always carries name, so a mismatch between the two is one field away. When unicode_name is set I build an extra field with id 0x7075. Its length is 5 plus the name size, then a version byte of 1, the CRC32 of the central name, and the UTF-8 name. The same extra goes into both the local and the central record. Zip fields are little-endian, so I add put16le and put32le next to put32. The header layout lives in one lambda shared by both records, so they cannot drift apart. The end record lists the entry count twice, then the directory size and offset, with a zero comment length.

To start from a real package I add docx_parts. It opens docx_bytes(body_xml) through Package::from_bytes and lists every part by name. A test can then copy those parts, rename word/document.xml or append extra entries, and rezip them. I also add related_parts, which builds [Content_Types].xml and word/_rels/document.xml.rels for a list of extra parts. It inserts a png Default and one Override per part that has a content type, and numbers relationships rId1 upward. It takes each Target as the part name minus its first five characters, so the names are expected to start with "word/". It is probably meant for other package-shaped fixtures; I should check who will call it.

I could instead patch bytes inside a libzip-written archive. That is fragile: offsets move, and the central directory and local headers would need the same edits. A plain writer keeps every case declarative.

Edge cases in the writer are few: 16-bit name and extra lengths and 32-bit offsets are enough for test sizes. The baseline matters more. A hand-written package with nothing odd, even one carrying a Unicode-path field that agrees with its name, must still open and give the expected first paragraph text. Otherwise a failure in the ambiguous cases could come from my writer and not from the check.

The test should then cover five cases, and in each the error text must name the entries involved:
- a second word/document.xml entry;
- WORD/Document.xml next to word/document.xml;
- one Unicode-path field that swaps two names;
- a Unicode-path field on word/y.xml that claims word/document.xml;
- a local header on word/z.xml that names word/document.xml.

Each case should fail both from bytes and through WordDocument::open on a written file. The file path should appear in the second message.